The object-level test files mix two jobs: they test building and writing objects (AddBusInterface, AddPortRef, AddDifferentialPort) and also test reading documents back. Reading checks should live together in one place, so each file stays focused on building and writing and a reader failure is easy to find. Nothing these reading tests pin down should be lost along the way.

This file has AddBusInterface, which checks the written name and definition. It also has ReadBusInterface, which loads nested-port-groups.xml and checks the DDR name and definition, the two top-level groups, g3's full name, voltage, ground pins and port refs, and an empty definition when none is given. The port-group, part-map and differential-port files have the same mix: ReadPortGroup with its kReferences document, PartMap's LoadingFollowsThePendingReferenceAndBit, and ReadDifferentialPort. I want these out of the write-oriented files. I am not deleting the facts they assert. Before I remove each test, every assertion it makes has to be covered by a test in one reading-focused place, probably a new reading suite.

Some edge cases are easy to lose, and a test must still pin each one down. Refs resolve by exact id. A malformed "x" bound becomes 0. Unresolved refs leave other refs alone. A DifferentialPortRef that names a plain port gives a plain reference. Type words are exact. A later mapping of Q replaces its earlier pin mapping. The definition falls back to an empty string. After the removal I also tidy what is left. kReferences has no other users, so it goes too. I still need to check whether helpers such as names, count, read and sourcePath, and the nested-port-groups.xml data file, are still used anywhere.